The unit-sim process tests set their own 10-second bound on every wait for something that must happen. They pass it around as a bare integer of milliseconds, and they ignore whether each write to the host line succeeded. When a write fails, nothing reports it at that point. The test then waits out the full bound on the next read and reports a byte mismatch or an empty read, which points at the wrong step. I want these tests to use the same wait bound as the rest of the simulator tests. I also want a failed write to be reported at the write that failed.

Today the file defines `kWaitMs` as the int 10000 and threads it everywhere. It is wrapped as `milliseconds(kWaitMs)` for `ChildProcess::ReadLine` and `Wait`, passed raw to `HostLine::Read`, to `WaitForFileText`, and to the `poll` calls in the reopen test. Every `host.Write(...)` call discards its result. The short "nothing follows the answer" reads pass 500 or 200 as plain ints.

There are two problems. The first is the duplicated bound: this file carries its own copy of a limit that belongs to the shared test support, so the copies can drift apart. The second matters more. A write that fails, for example because the line has already gone away, passes silently. The next `Read` then blocks for the whole bound and fails on the data. The report names the read instead of the write.

I will use the shared `kWaitLimit` from the simtest helpers, which is a chrono duration, and drop the local constant. `HostLine::Read` probably takes a `milliseconds` timeout that defaults to that limit. Most reads can then lose the timeout argument entirely. Only the calls that also collect arrival times still pass `kWaitLimit` explicitly, because that argument comes before the times vector. The short quiet-line checks become `milliseconds(mode == "silent" ? 500 : 200)`, so the unit is in the type rather than implied. I could have kept the local constant and only changed its type, but that leaves the duplication in place.

Each write is now checked. In test bodies I use `ASSERT_TRUE`, because every following read depends on the bytes having gone out and carrying on would only produce noise. `Handshake` returns a `unique_ptr`, and gtest's fatal assertions cannot be used in a function that returns a value, so there it has to be `EXPECT_TRUE`. The dropped-line test asserts on the packet write that comes before the sim drops the line. That write lands in the pty before the sim reacts to it, so it should still succeed; the assertion is deliberate. The reopen test still needs integer milliseconds for `poll`, so I derive a local int from `kWaitLimit.count()` there. That assumes `kWaitLimit` is in milliseconds. `WaitForFileText` can drop its explicit timeout and rely on its default.

Other code has to match, and I still need to check it. `HostLine::Write` must return a bool. `Read` must take a `milliseconds` timeout with the shared default. `WaitForFileText` must have a default timeout. `kWaitLimit` must be reachable through `using namespace simtest`. Other test files that carried their own wait constants probably get the same treatment.

None of the tests change what they assert about the sim: the same bytes, exit statuses, timing bounds and report text. Running the suite should confirm they still pass. If a write is made to fail on purpose, the test should stop at that write rather than at a later read timeout.